The table of UTF-8 cases in the `ValidUtf8AroundAsciiRuns` test has trailing comments that do not line up. Most sit in one column, the entry for U+0800, U+D7FF and U+E000 pushes its comment further right, and the overlong two-byte entry is one column off from its neighbours. The file also does not match what the project's formatter would produce, so a format check flags it and every later touch brings unrelated whitespace churn. The wanted outcome is a tidy, formatter-clean table with exactly the same test cases and expectations.

The test builds a `cases[]` array of input strings, each paired with whether it should count as valid UTF-8. It then runs every case at shifts from 0 up to, but not including, 8. The entries cover overlong forms, a surrogate, truncated sequences, a lone continuation byte, values above U+10FFFF, the two-byte, three-byte and four-byte boundary scalars, and NUL and DEL inside ASCII runs. All of that is right. The only problem is the trailing comments. They were aligned to a column that suits most entries, but the `"\xE0\xA0\x80\xED\x9F\xBF\xEE\x80\x80"` entry is longer than that column allows. Its comment therefore sits further right than the rest, and the `"\xC1\xBF"` comment is misaligned by one column as well. A column formatter aligns a run of consecutive trailing comments to the longest line in the run, so the present layout is probably not what it produces.

The fix I am choosing is to move every comment in the run to the column set by the longest entry. I am rejecting two alternatives. I could shorten that entry's comment or split the entry so the old column fits. I could also add formatter-off markers. Either would change how the case reads, or hide the table from the tool, just to keep a column. Realigning keeps each byte sequence and its explanation exactly as they are, and makes the file match what the tool emits, so later formatting passes leave it alone.

Nothing about behaviour may change. Every string literal, every expected boolean and the order of entries have to stay identical, and only the spaces before `//` move. The `std::string("abcdefgh\0\x7F", 10)` entry needs extra care: its explicit length keeps the embedded NUL, so I must leave it exactly as it is. The loop over shifts is untouched. The same formatting pass also rewraps a few long expressions elsewhere in the project: the `WideFacts` conditional in `gate_census_of`, the `tails` array in `shifted_texts`, and the SSE expressions in `word_bits`. Those are whitespace-only as well.

No new test is needed. The existing cases should pass exactly as before, and the formatter check should report no differences for this file.